When the owner switches a node's task on this machine and the config file cannot be written, the request still answers as if all went well. The owner should be told the change could not be saved, with an error response and a log line. The in-memory switch should stay in place.

Right now saveLocked discards the result of saveAgentConfig, and setLocal returns true as soon as the config is bound. So handleSet logs "switched … by its owner" and replies with success even when the write failed. Its own comment accepts this: a failure is not reported, and the next save writes whatever is in memory. For a switch the owner makes by hand, that silence is misleading. I'll make saveLocked return the corvel::Status. setLocal keeps its bool meaning ("bound or not"), which keeps the 409 "not paired yet" path apart, and takes an optional out-parameter for the save outcome. That leaves other callers unchanged. Callers like ackOutbox can keep ignoring the result, but that needs a look.

I won't roll back a failed save. The change stays in memory and goes out on the next save. handleSet answers 500 "could not save the change" and logs the error text instead of the success message. The declaration comment on saveLocked also needs updating. A test can force the failure by putting the config path under a regular file. It should check the 500 body and the log line, that TaskAllow for the node still shows the switch, and that no "switched OFF" log appears.